The run's progress bar is inaccurate. Loading days from the PE source adds nothing to the counter, database element-days add an amount that depends on their column count, and the sort reports its merges only after it finishes. The bar stalls and then jumps. The range should match what the run actually adds, so the bar moves evenly from start to end.

Today the loader's comment says PE days add nothing to the progress counter and each database element-day adds 6 times its column count. RunProgressRange, meanwhile, assumes a flat 25920 per element-day. The sort adds its whole merge count in one step once SortRecords returns. So the range and the actual additions disagree. The bar goes quiet through PE loads and the whole sort, then leaps ahead. I want fixed units per piece of work: one amount per element-day however it was read, with an extra amount in the summaries-only case, plus per-row-slot, per-merge and per-walked-row units. The range then becomes a sum of those same constants.

For the sort, I will pass the RunControl into SortRecords and add one unit per merge inside SortRange. That keeps progress flowing during a long sort. I will default the parameter to null so other callers are unaffected. For a sort of n rows the merge count is n−1, which is why the range uses rows−1. The per-day addition should happen once the day is done. A test should check that a full run's total never exceeds RunProgressRange, and, where nothing is clamped, that it probably reaches it.